Two things in the picture sources are stubs. Dragging pictures out of the browser always fails with a "not available" message. The camera's request for a card transfer is never noticed. Both should work: a drag should go ahead whenever its pictures can be copied, and a transfer the camera asks for on the card should be picked up.

Right now CreateDropSource calls NotAvailable for the drag-out drop source and returns false. IsTransferRequested always returns false, because the code that reads the card handshake files did not exist. The drag itself builds its own data object and follows the stateless rules in DragCopy.h, and the toolkit acts as the drop source. So the only thing this host needs to decide is whether the copy can happen at all. That means checking that app_.TempFolder() is non-empty and is a directory. I use the error_code overload of std::filesystem::is_directory so a bad path gives false and never throws. For the transfer request, I ask a CCardJobFile built for app_.currentIndex.

I build a new reader on every call instead of caching one, because the camera can rewrite the order file at any moment. Elsewhere, startup points CJqFileLib at the common-files dir and the temp folder, and the file's header comment needs updating. A test should check three things. An empty or missing work folder gives false. An existing one gives true. A changed order file is seen on the very next call.